On Wayland the main window draws its own title bar, but message boxes still depend on Qt for theirs. Because Qt is to be kept from drawing decorations there (that saves the memory of the graphics library it would load), boxes would end up with no title, icon or close button at all. A box should get the same self-drawn bar as the main window, with its icon, title and a close button but no minimise button, and its contents laid out below the bar.

Right now MainWindow sets up its own title bar. When ownTitleBar is set it creates a TitleBar, reserves the bar's height with setContentsMargins, and overrides resizeEvent to stretch the bar across the window. The frameless flags are chosen in MainWindow through OwnTitleBarFlags. None of this helps a QMessageBox, which has no such hooks. Subclassing the box or copying the margin and resize code into runBox would duplicate the logic. So the window-side setup moves into TitleBar itself. Its constructor makes the parent frameless, keeping only its type bits so that no button hint makes Qt drop the frameless hint. It sets the top contents margin, sizes itself, and follows the parent's resizes through an event filter.

With that in place, MainWindow just creates the bar when ownTitleBar is set. Its resizeEvent override, the declaration in the header, and the QResizeEvent include all go. The comment on OwnTitleBarFlags should now say that the bar sets what it needs.

The box wants a CloseOnly mode, so TitleBar grows a Buttons choice. minimiseButtonRect returns an empty rectangle in that mode, so hit tests miss it and drawing skips it. The title's room is measured from the close button instead. In runBox the bar has to be created after setWindowModality, because that call sets the window flags afresh. The test FramedWindow no longer sets its own flags or the bar's geometry. A new test should check that the box is frameless, the bar spans the top, every visible child and the Ok button sit below it, a click where a minimise button would be does nothing, and the close button hides the box.